The range checks that guard converting rounded doubles to 64-bit integers, in the scaled-integer helper and in PLU image price scaling, use hexadecimal floating-point literals. Not every compiler or language mode we build with accepts these. I want the bound written portably so the code builds everywhere, while out-of-range values are still refused.

Today ScaledInteger rounds x times Pow10(decimals) with RoundHalfEven. It returns false if the result is not finite, below -0x1p63, or at or above 0x1p63. ScaledPrice in PLUImage does the same check and returns 0. Hex float literals like 0x1p63 are probably only valid in C++17 and later, or draw pedantic warnings elsewhere. So I will spell 2^63 as a decimal double, 9223372036854775808.0, in a named constant in an anonymous namespace in each file. That value is exactly representable, so nothing is lost to rounding.

I am also folding the two comparisons into one test of std::fabs(r) against the limit. That keeps NaN and infinity rejected by the isfinite test, and it still refuses 2^63 itself. One difference is that -2^63 exactly, which the old test accepted, is now refused. For the price and decimal magnitudes involved that should not matter. The same pattern appears in both files, so both change together. Tests should check that a large value just under the limit converts, that 2^63 and -2^63 are refused (ScaledPrice returns 0), and that infinities and NaN are still refused.